Tavrin keeps a single settings file, so anyone who renders more than one job has to overwrite their setup each time and rebuild it by hand when they switch back. It should work with project files instead. A user should be able to save a project, open another one, or start a new one, and dropping a file onto the window should load it. On start, Tavrin should reopen the project used last. Tavrin should also warn about unsaved edits before closing, opening or starting anew. Settings the form does not show should survive a save.

Right now the window is tied to one fixed file. The constructor works out `m_settingsPath` from the program folder with `settingsFilePathFor`. It then fills the form from `readStartupSettings` and takes a snapshot of `collectGuiSettings` into `m_savedForm`. The "保存配置" button calls `saveCurrentSettings`, which writes to that single path. `saveSettings` only marks the form as saved when the file it wrote is `m_settingsPath`. The close prompt, `confirmUnsavedEdits`, also saves to that path. Because there is only one path, nothing in the window can ever hold a second configuration.

I want the window to track a current project path, `m_projectPath`, and to save there through a `saveProject` step. The save button becomes "保存项目", and its tooltip says the whole setup goes into the project file. Startup goes through `loadStartupProject`, which probably reopens the remembered project or falls back to the defaults. Closing calls `rememberProject` so the next start knows which project to reopen. I am dropping the fixed `setWindowTitle("Tavrin")` from the constructor, because the title should probably name the project and change when another one is opened; that part still needs wiring. The header row gets a project button for new, open and save, and `setAcceptDrops(true)` lets files be dropped on the window. The form's new `setModelPath` and `setFramesPath` let a dropped data file behave as if it had been chosen with 浏览.

`confirmUnsavedEdits` gets a question parameter, so closing, opening and starting a new project can each ask the question that fits. Choosing "保存" now goes through `saveProject`. If the user cancels a save dialog there, the save returns false and the close or switch is called off. That is the behaviour I want, because cancelling should never throw edits away.

A new project has no path yet, and that is the main edge case. `saveSettings` must only update `m_savedForm` when `m_projectPath` is set and the written file really is the project. Without that guard, writing the run file could be counted as saving the project. In `startTask`, the project is saved on every start only once it has a file; an untitled project just writes the run file. Starting a render should not force a save dialog onto the user.

A project file is only useful if it round-trips. I am changing `SettingsForm` so it keeps the object it last loaded. `collectSettings` then starts from the renderer keys that `findConfigKey` recognises in that object, and `collectGuiSettings` lays the form's values over the whole loaded object. This way a hand-edited key the form does not show survives a save. It also stops such a key from appearing as an unsaved edit right after loading.

I am also moving the divider split from 1:1 to 3:2, so the form part above the log gets more of a taller window. Tests that reached into `config/render_gui.json` should ask the window for the file it writes, through a `settingsFilePath()` accessor. The keyboard test's tab chain has to follow the form's new order, where the template and preview come before the separator. Tests should also cover several other things: a new project can start a task without writing a project file, the unsaved prompt comes up when opening and closing, unknown keys survive a save, and the last project reopens on start.